Several of the file-format reader test files each carry their own private copy of the same helpers: a line-array type, building lines from inline text, reading a fixture file under the formats test data directory, and the last-line index. The copies have already drifted in small ways, such as element type and whether a path helper exists. I want one shared set of these helpers for all reader tests, so that fixtures are read the same way everywhere and new tests do not copy them again.

Right now the CIF atom tests, the CIF item tests, the builder tests and the QEX and SHELX atom tests each define `Lines` as `std::vector<Text<132>>` in an anonymous namespace. Each has its own `fixture` that builds the path from `ZEPT_TEST_DATA` plus "/formats/" and then calls `number_lines` and `reading_lines`. Some also define `lines_of`, `last`, and in the builder tests `to_lines` and `data_path`. The item tests' `lines_of` takes `const char*` where the others take `std::string`. I will move all of this into one header-only set of inline functions in a `zept::test` namespace. Each test file includes it and adds `using namespace zept::test`. I am not using a compiled helper library, because these are a few one-liners and headers need no build changes beyond the include path. The fixture reader gets a distinct name, `fixture_lines`, and the path builder becomes `formats_data`, so neither clashes with any local name. The builder test's `std::ifstream` then uses `formats_data` for the reference TSV.

A few edge cases need care. `lines_of` taking `std::initializer_list<std::string>` still accepts string-literal lists at the item-test call sites. Removing includes such as `<filesystem>`, `<unistd.h>` and `<cstdio>` from the builder tests is only safe if nothing else there uses them. That still needs a check. Nothing new has to be tested. The existing tests should pass unchanged, which shows every fixture is read identically.